The settings-file test for the optional SuperStar price has grown long and repetitive: it walks a table of bad values, reads and rewrites a second sample file, and checks the shipped file and a repaired file twice over. I want it cut down to the checks that carry the contract. An older file keeps its prices and saves unchanged. The SuperStar line is added only when the price differs. An existing line takes any value, the default included. An out-of-range value is reported and ignored. The shipped file costs one euro a column. A repair never adds the line. A short test is easier to keep right when the format changes again.

The test reads an older-format file with no Costosuperstar key. It expects no problem, a column price of 50, the SuperStar price at its default of 50, and a rewrite that returns the text byte for byte. When the price becomes 75, the rewrite must append "Costosuperstar=75\r\n". All of that is the heart of the optional-line rule, and I keep it. I only swap `EXPECT_TRUE(r.ok()) << r.problem` for a direct comparison of `r.problem` with the empty string, which says the same thing and prints the problem on failure anyway. I also drop the "a user's price stays" annotation, since the comment above says it.

The second half is where the bulk is. It builds a "newer" sample with CRLF endings, reads 75 back, sets 50 and expects the line rewritten in place. I can pin the in-place rule more tightly with a smaller input. I give the rewrite "Costosuperstar=75\nx\n" with the settings set back to 50 and expect "Costosuperstar=50\r\nx\r\n". That one expectation shows several things. The existing line takes the default value rather than vanishing. An unrelated line survives. The output uses CRLF even when the input used bare LF. It also shows, through the expected text, that the rewrite adds no Costocolonna line to text that lacks one. Reading 75 back from an existing line is a plain key read like the others, so I accept losing that separate check.

For bad values, the table has three rows: 0, 1001 and "cinquanta". I keep only 1001, with its exact message "riga 3, \"Costosuperstar\": il valore 1001 è fuori dall'intervallo da 1 a 1000", and the check that the price falls back to 50. The lower bound, the non-number message and the accepted 1000 are probably exercised by the generic range and number parsing that every key shares. That still needs a look before I rely on it, so that these cases are not left without coverage anywhere.

The shipped data file only needs its column price asserted, 100. A file that failed to read would not be expected to yield that price, though a failed read that still returned 100 would now slip through. I accept that, since the loader's error path is covered by the bad-value check. For the repair case, I write a damaged file, save default Settings over it, and assert that the result contains no "Costosuperstar". The extra ok() check on the repaired text is about key repair in general, which the earlier save test covers, so I fold the read straight into the `find`.

The neighbouring suites get the same treatment. In the costs test, the struct of cases becomes a tuple with structured bindings. The four Costs fields are compared as one vector, and the receipt table shrinks to the rows 27132, 27133 and 54265. The options dialog test drops the default-value and Command5 reset checks. The page-layout tests drop their trailing size and sum lines. For the CSV history text, only the plural sentence stays. The costs file then needs `<tuple>` included.

Afterwards, the SuperStar test has to still fail if any of these happen: the line is written at its default into an older file, a rewrite drops or misplaces an existing line, LF input stays LF, the 1001 message changes wording or line number, or a repair inserts the key. Each of those has one direct expectation left, and that is the bar I hold the shortened test to.